The frame benchmark's start-up and the gallery screenshot tool each copy the demo program's start-up by hand: window settings, window creation, GL init, refraction, light, and the eight shell textures in fixed slots. These copies can quietly drift from the real program. Both should run the same start-up the gallery demo uses, windowed, so that what they measure and capture matches the demo.

Today `start_up` in the benchmark changes into ASSETS_DIR and then runs the gallery's start-up inline. It calls OGLWINDOWSETTING, creates an 800 by 600 window titled "Frame benchmark", runs OPENGL_INIT(100.0, ...), SETGLREFRACTIVE and SETGLLIGHT on GL_LIGHT0, and loads the eight textures from GuscioInt00.bmp through guscio06.bmp into slots 0 to 7. The screenshot tool has the same sequence under a different window title. The recorder loads the same textures as well. That makes several hand-kept copies of one start-up. I move that start-up behind a single call, `start_gallery(false)`, declared in `demo/gallery_start.h`, where false means windowed. Both the benchmark and the screenshot tool then call it.

With the shared call in place, the benchmark no longer needs `projection_lights.h` or `window_procedure.h`. Whether `textures.h` is still needed there probably needs a look. One visible difference is that the window title is no longer "Frame benchmark". The recorder stops loading textures and calls OPENGL_CREATELIST instead. So I should confirm that the recorded frame still decodes against the replay's texture state. A test should pin that the benchmark's `start_up` still succeeds: the frame file reads back non-empty and decodes after the shared start-up.